Traffic counts stop being right once they pass 4 GiB. The main window's running totals and the graph take 32-bit values, so large transfers wrap or are cut off, and byte counts never go above megabytes ("4096.00 MB"). Totals, per-tick counts and row text should stay exact past 4 GiB and show in GB or TB. Long sessions and large captures are common, so this matters.

The counters already accumulate in 64 bits. `AddTick` adding 0xffffffff and then 2 gives `tickUploadBytes` of 0xffffffff + 2, and the existing wrap test checks exactly that. But that check sits inside the address-flow test and only reads the tick field. It says nothing about what `Tick()` hands out or about the totals it folds the tick into. Those are the values callers use. `CMainDlg::OnTick` loads `totalDownloadBytes` and `totalUploadBytes` into `uint32_t`, and `GraphArea::AddTick` takes `uint32_t`, so the truncation happens there and not in the counters. I am widening those to `uint64_t`. I also still need to check that `Tick()` itself returns 64-bit values.

For the test, I am moving the 32-bit check out of the flow test, which then covers only flows, and into the tick test. That test already leaves 7 upload bytes in the totals. Adding 0xffffffff twice and then calling `Tick()` should give an upload (`.second`) of 0x1fffffffe. `totalUploadBytes` should then be 0x1fffffffe + 7. This proves that neither the returned tick nor the running total wraps. Two near-maximum adds are a stronger check than one maximum add plus a small one. Display text in GB and TB, and reading older "4096.00 MB" logs, is handled and tested alongside in the formatting code.